The test checking that the sphere angle wraps at the 901st frame runs inside the SphereFrames fixture, so it renders 901 frames at the fixture's full stage size. That makes it needlessly slow. It only checks the angle counters, not any pixels, so it should run on a small stage of its own and give the same wrap results much faster.

Today the wrap test is a SphereFrames fixture test. It reuses the fixture's stage and its Make() helper, calls Render(60000) 900 times, and then checks three things: sphereAngle is above 359, the next frame brings it below 1, and cylinderAngle is near 901 × 0.2. The test never reads a pixel, so rendering at the fixture's resolution is wasted work repeated 901 times. I'd rather not make the fixture's size configurable just for one test, since the picture tests probably depend on it. So I'll make this a plain TEST under a new suite name with its own 64×48 EffectStage, and add a comment saying why it is small.

Without the fixture, the test has to guard itself. It will ASSERT that stage.Ready() holds, with a message about a missing window or GL context, and then call Capture(false) as before. Make() won't be available, so I'll build the SphereEffect directly on the stack from stage.context, stage.archive, the "Effect Testing!!!" label and the 44500/89000 timing arguments. I still need to check that these match what Make() passes. The assertions stay exactly as they are, so the test still pins that the sphere wraps after 900 steps and the cylinder does not.